In the JB window, what the clerk types into the circular, print date and issuing office boxes does not reach the printed or previewed page until those settings have been saved and loaded again, so a print right after an edit shows stale values. Switching between 正常晋升 and 滚动晋升 also puts back the issuing office loaded when the window opened, even though both modes share it and the typed one was just saved. The panel needs small fixes too: the mode box frame cuts through the radio circles, the notice text runs into its frame, and the picture-only help button has no tooltip or accessible name.

Today makeForms builds JbRosterForms from the width box and the jbcs record. That record only changes when settings are loaded, so whatever sits in edFile, dtPrint or edArea is ignored by 打印 and 预览 until a save and reload happens. The window already has boxTexts(), which collects the typed values, and rgJbgzClick already uses it to save the mode being left. The fix is to build the printed settings from jbcs plus boxTexts() at the moment the forms are made. I also need the same behaviour in the ZW, JG and XJ windows, so a shared printedSettings helper fits better than patching fields into jbcs by hand in each window. I keep the result in a member, m_printed, rather than a temporary, because the forms object probably keeps a reference to the settings it is given and outlives makeForms. That needs a check in JbRosterForms, but a member is correct either way. I leave jbcs itself alone, so the record still holds only what was saved or loaded.

The mode switch has its own problem. rgJbgzClick saves the boxes through SaveJbModeSettings and then calls LoadJbModeSettings for the new mode. That load brings back the issuer that was read when the window was created, and showModeSettings then overwrites edArea with it. Because the office belongs to both modes and the typed value has just been written, I take a copy of boxTexts() before the try block, use that copy for the save, and after the load set jbcs.Issuer to typed.area. The failure path is unchanged: if the save throws, the boxes stay as they are and the exception is rethrown, with no load.

The layout fixes are small. I make the rgJbgz group box 39 pixels tall instead of 33 so the frame below the title holds the radio circles whole, while keeping it clear of the boxes beneath. I give the notice label a margin of 4 so its last character does not touch the sunken frame. btnHelp gets a tooltip, "在线帮助：显示或隐藏帮助", and the accessible name "在线帮助", because an image alone does not say what the button does.

The window tests need updating. The panel-places check should expect rgJbgz at height 39 and the help button's tooltip. The mode-switch test should expect edArea and jbcs.Issuer to keep the typed "新机构" rather than the office loaded at startup. The old test claiming a typed circular is not printed before loading must be replaced by one showing that the circular, print date and office typed in the boxes appear on the page that 打印 and 预览 produce, without any save in between.